A job output should guarantee that nobody else writes its target between opening it and replacing it on finish. On Windows the target is not protected that way today, so another process can change it meanwhile. We want exclusive hold there, and the commit test must still pass on Windows.

The test ReplacesTheTargetOnlyWhenFinished writes a few bytes through the output and then reads the target. It expects the old bytes, which shows the target has not changed before finish. On Windows the output is to hold the target open with no sharing until it replaces it. Then any read from the test fails, so read_file(target) cannot succeed mid-write there. On POSIX nothing locks the file in that way, so the check is still meaningful and stays.

I am keeping the assertion and guarding it with #ifndef _WIN32 rather than dropping it for all platforms. I also need a short comment explaining why Windows cannot read the target yet. The assertions after finish stay unconditional, and they probably cover the Windows case too, since the handle is released once the target is replaced. A Windows-specific test could also check that opening the target fails while the output is live. That depends on how the output code takes its handle, which I still need to check.